The crowd level-switch benchmark measures CPU time and page faults, but it gives no way to see where the time goes. We want to profile the switch to the crowd level and the switch back to the hall under callgrind, with each direction reported separately. Today the benchmark collects nothing there. Under valgrind, the wait for a level to show also times out long before a frame sequence can finish. Per-direction profiles would show what each entity costs during a switch, such as the large per-id port lists in the dispatcher.

Right now BM_CrowdLevelSwitch resumes timing and then calls game.SwitchTo(level) and game.SwitchTo(kHall) in a single condition. Nothing is bracketed for callgrind. The file already has CALLGRIND_TOGGLE_COLLECT and CALLGRIND_DUMP_STATS_AT, with no-op fallbacks, and BM_FirstFrameAfterLoad probably uses them. Inside SwitchTo, the wait for the level to show has a hard 60-second deadline. Frames run some fifty times slower under valgrind, so the switch would hit that deadline and fail.

I'll split the condition into two steps. I toggle collection on, switch there, and dump with the name "to". Then I switch back only if the first switch succeeded, dump with the name "back", and toggle collection off. The error check now tests only the final result, and the error message stays the same. The toggle-off has to run even when a switch fails, which is why I don't return early between the two steps. The dump names should stay short, because they are recorded in each profile dump. The header comment will explain how to run the benchmark with --collect-atstart=no.

For the deadline I'll use RUNNING_ON_VALGRIND and pick 3000 seconds instead of 60. The valgrind headers define that macro, but the non-valgrind branch doesn't. That branch needs a fallback defined as 0, or the build breaks when valgrind isn't present. Scaling the deadline keeps the normal 60-second timeout strict.

To check it, I'll run the benchmark normally and confirm it behaves as before. Then I'll run it under callgrind and confirm it produces two dumps per repetition, named "to" and "back".